Reading a ticket plugin file first checks the path for existence, for being a file and for size, and only then opens it. A path that names a device or a named pipe gets through and is opened and read as if it were an ordinary file. That can block or pull in data that is not a plugin at all. Only regular files should be accepted, and the user should get a clear message when the path names something else. This should match how the other readers in the program now treat such paths.

Right now readTicketPlugin builds a QFileInfo. It rejects a missing path or a non-file, rejects anything larger than kMaxTicketPluginBytes, and then calls QFile::open. isFile() is true for more than plain files on some systems, so a FIFO or a device can pass. The path is also checked and then opened in two separate steps, so the answer from the check may no longer hold at open time. The size taken from QFileInfo has the same gap.

I'll call openRegularFile from reslib/BoundedRead.h, the shared helper the other readers are moving to, and switch on its FileOpening result. Missing keeps the old "not found" text, Folder keeps "not a file", and the new NotRegular case gets a message that names devices and named pipes. Failed reports the reason the helper hands back, where the old code used file.errorString(). The switch lists every enumerator, so the compiler will warn if a new case is added later. The size check now uses file.size() on the file that is actually open. I keep the read of kMaxTicketPluginBytes + 1 bytes, because the file can still grow after it is sized and parseTicketPlugin presumably rejects the extra byte. QFileInfo is no longer used, so its include goes.

Tests should cover a missing path, a directory, a FIFO (on POSIX) with the new message and no hang, an oversize file, and a normal plugin that still parses.